The binary-junk test in the script syntax check suite computes the expected line count from only \n and \r. The JavaScript engine also ends lines at U+2028 and U+2029, so the test's expectation disagrees with where the checker places errors in such text. The test should count lines the same way the engine does.

The test BinaryLookingTextIsPlacedInsideIt builds 20000 pseudo-random UTF-16 code units and counts lines by adding one for every \n or \r. It then asks ScriptSyntaxCheck for the error place and presumably checks that the place falls inside the text's line range. JavaScript treats U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR as line terminators too, and the generated junk can contain those code points. When it does, the engine reports more lines than the test expects, and a correct place can look out of range.

I'll count all four terminators by checking each character against a QStringView of "\n\r\u2028\u2029". That keeps the loop a one-liner, and the string is easy to extend if more terminators ever matter. I'll add a short comment saying these are the characters at which the engine ends a line, as JavaScript does. A \r\n pair still counts as two, the same as before. Whether the engine counts it that way is worth a look, but this change leaves that as it is. The rest of the test stays the same.